Every login reads and checks the whole user database, which is slow for large files even when nothing has touched them since the last session. A session that ends cleanly should let the next login skip the full check. A file changed after its session ended must still be checked in full, so damage is still caught and reported.

Today, judging by the existing damaged-database tests, logging in checks the whole file. If the check fails, the user is asked what to do, and answering no leaves the current user in place. To save that cost, I want the end of a session to record how it left the file, probably in a sidecar next to the database (amyDb plus ".sound"). The next login can then compare the file against that record and skip the full read when they match. Keeping the record beside the file means it goes with the database itself rather than with any one login. The record must capture enough to notice any later edit, including one that keeps the file's size the same. Otherwise a damaged file would pass unnoticed.

The test should log in as amy, then switch to bob, so amy's session ends and the record is written. It then damages amy's file with one of kDamages and logs in as amy again. It should check that exactly one message box names the file, that answering IDNO keeps bob as the current user, and that the damaged bytes are left untouched.